When a workbook table file is missing, opening it still starts the spreadsheet helper, which takes seconds, before it reports FileNotFound. A missing table should instead be reported at once, with its path, in the windows that read tables. Starting a run on that table should be refused with the same message, and no spreadsheet process should start for it.

At present, openWorkbook only checks fitsInField(path) before it builds the "open" request and calls startedBridge(). That call starts the helper if it is not running. So for a path that fits but names no file, the user waits through a helper start, and the failure comes back only through the bridge reply. I want to check that the file exists in the same early condition and throw the same RuntimeError with FileNotFound and "no file " + path. Callers already handle that error, so the messages they show stay the same. I use std::filesystem::is_regular_file with the std::error_code overload. That way an unreadable or odd path counts as not found and cannot throw a filesystem_error. A directory at that path is also rejected, which seems right for a workbook.

The header comment needs a note saying that a missing file throws before anything starts. The child-process listing in the spreadsheet test probably moves to a shared support header, so a window test can use it too. That test should cover the observations and eclipses windows. It should check that choosing a missing table shows its path and title, and that pressing start repeats the same message. It should also check that the set of child processes does not change.